Saving settings already uses "/" to join paths on POSIX and flushes stdio before syncing, but nothing explains why, and no test fails if either breaks. A later cleanup could quietly bring back misplaced or empty config files after a crash, so both choices need an explanation and a guard.

The behaviour is already right. configFilePath joins the home folder with "\\" only under _WIN32 and with "/" elsewhere. saveSettings writes every line, calls fflush and checks ferror, and then, outside Windows, syncs the temporary file before renaming it over orlvane.ini. Both details look like things someone could "tidy": one separator for every platform, or dropping the fflush because a sync follows. So I only add comments. One says that on POSIX a backslash is an ordinary file-name character, so HOME=/home/me would give a file named "me\orlvane.ini" in /home. The other says the sync only writes what has left stdio's buffer, so flushing first is what stops the rename from publishing text that was never on disk.

The real guard is a test. It defines its own fsync, which the settings code links against, and records three things at sync time: the synced file's size, what the target path holds, and whether the target is already the same inode. It should require exactly one sync, of a file as long as the final text, while the target still holds the old content and is not yet the synced file. With the sync failing with EIO, the save must return false with the path and strerror(EIO) in the message, keep the old file, and leave no temporary file in the folder.